When the desktop launches an external program, the program path and its arguments are converted to bytes with the locale's file-name encoding. A path whose original bytes don't fit that encoding comes out mangled, so the program gets the wrong file. Paths should reach the launched program byte-for-byte as they were on disk.

Right now QtDesktop::startProgram builds argv from QFile::encodeName on the program and each argument. That goes through the locale codec. So if a path was decoded from bytes that aren't valid in that encoding, the round trip doesn't give back the same bytes, and the child gets a path that doesn't exist. The project's SystemPath header already has ToSystemPath, which is meant to turn such strings back into their original bytes. I'll use it for every word instead of QFile::encodeName and keep the words in std::string so that data() still gives writable char buffers for argv. Building argv and terminating it with nullptr stays as it is.

Arguments that aren't paths go through the same conversion. That's fine as long as ToSystemPath matches encodeName for ordinary text, which I should check. A test should launch a program with an argument holding non-UTF-8 path bytes and confirm the child sees exactly those bytes.